On X11 desktops, our own windows, such as the pop-up, appear as separate entries in the taskbar and in workspace pagers. That clutters the panel with what is only a transient helper window. They should stay out of taskbars and pagers on desktops that support this. Other platforms need not change.

The desktop interface already lets the X11 backend find the foreground window and set a window's title, but nothing asks the window manager to treat one of our windows as auxiliary. So the pop-up is listed like a normal application window. I'll add a virtual method to the desktop interface with an empty default body, which leaves backends without such a notion unaffected. The X11 override appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property. Setting the property directly only works before the window is mapped, and the toolkit keeps these atoms when it maps it. That is why the method is documented as meant for windows not yet shown. Once a window is mapped, a client message would be the proper route.

I append rather than replace, so that states the toolkit already set survive. A window id of 0 returns early. I wrap the call in ErrorTrap, as setWindowTitle does. Unlike setWindowTitle, though, a failure here is only cosmetic, so it writes a line to stderr instead of raising. The call site that passes the pop-up's id before it is first shown still needs wiring. A test should check that both atoms are appended after existing states, and that a bad id does not throw.